Translation lines of the form "key = value" get parsed wrong when the blank next to "=" is a character written as a surrogate pair, such as an emoji. Only half of that character is dropped, so the key or value keeps a stray half-character. Such a character should be dropped whole, so keys and values stay valid text.

Today parseTranslationLine finds the first "=" at p and assumes exactly one UTF-16 unit on each side is the separating blank. The key becomes line.left(p - 1) and the value becomes line.mid(p + 2). When the character just before "=" is a surrogate pair, the key keeps its high surrogate. When the character just after it is a pair, the value starts with a low surrogate. Both results are broken strings. I want to keep the "one character each side" rule but count that character properly. Before "=", I take two units when p >= 2 and the units before "=" are a high surrogate followed by a low one. After "=", I take two units when p + 2 < line.size() and the units after "=" are a high surrogate followed by a low one. In every other case, including an unpaired surrogate, I take one unit, so p <= 0 and short lines behave as they do now.

The line checker elsewhere still assumes one unit per separator. It needs to work out the before and after widths from the key and value lengths, and accept one whole character or a single lone surrogate on each side. The parseLine data needs a row like "Wide😀=😀value" that yields "Wide" and "value".